Closing the serial port today gives up on unsent output after a fixed one-second wait, even when the far end is still reading, just slowly. At low baud rates or with slow receivers, that drops the tail of what the program wrote. A close should deliver everything to any far end that keeps reading. It should drop the rest only when the line stops taking bytes, and it should still not hang for long on a far end that never reads.

At the moment, `Hand_Over_Output` runs a total budget, `kClose_Drain_Ms`, from the start of the close. It loops on `waitForBytesWritten` and stops once that budget is spent. The budget is the problem: it measures the whole hand-over, not whether the line is still accepting data. A large write to a slow reader can take longer than a second while making steady progress, and we throw that progress away. I'll change the rule so the window counts from the last moment the line took a byte. Each pass compares `bytesToWrite` against the amount held before the wait, and restarts the timer whenever the line drained something. A reader that never takes anything still holds the close up for one window, as today. A failed wait still ends the loop at once.

I'll keep the one-second default as a public constant. I'll also add a setter on the port, so a test can widen the window and not depend on how the reader thread happens to be scheduled. The close comment needs rewording to match. The line test should pin down that every byte arrives, in order, with a long window. It should also show that the close returns as soon as the output is handed over.